The project data types are spread across two namespaces: the records (Komponenten, Bedingungen, Stoff and the rest) live under shell, while the mode and phase constants live under projektdaten. Every consumer has to know which half a name belongs to. These should come from one project-data namespace so callers see a single home for them.

The diagram code aliases Prozessmodi and Phasenzustaende from projektdaten. It also takes shell::Komponenten in dampfdruckGlName and binds shell::Bedingungen in titelVon. The run checks and the conditions writer mix the two namespaces the same way, for example shell::kMaxStoffe next to projektdaten::Berechnet. The cause is only historical placement: shell is a UI-sounding name for plain data, and the constants sit somewhere else. I am consolidating everything under a single namespace, projekt, and updating every user.

A long-lived using-alias from shell to projekt would let callers drift back to the old spelling, so I am changing each reference directly. In this file the change is purely a spelling change. The namespace aliases keep their local names Prozessmodi and Phasenzustaende, so the switch statements and the haltepaar lookup stay as they are. Other users, such as the run checks, the conditions writer and the start-value code, need the same treatment, and the header declarations need a look too. The build is the real test, and the existing diagram title tests should still pass unchanged.